The pass's star table (positions, sizes, colours and starting phase) should be built by the sky code itself at the start of every pass. Today that setup probably sits among the scene's drawing code, so drawing changes game state and pulls random numbers. Every pass should still get the same star field from the same random stream.

The sky code already paints stars from `sky.StarTable`, grows them each frame and skips those hidden under the main frame's black fill. Filling the table is probably done today in the scene code, which is why it includes the random and sky headers. That mixes pass setup with drawing, while the draw helpers are becoming const readers of `GameState`. I want the build to live next to the painting, declared in the sky header as a once-per-pass step. It sets `StarPhase` to 1.0, `StarPhaseStep` to 1e-7f, and fills stars 1 to `NumStars`. Row 1 is x, row 2 is y, row 3 is zero, row 4 is the size scaled by `WindowScale` through `RoundToInt16`, and rows 5 to 7 are colour channels from 0 to 255.

Sizes come from a draw of 1 to 17, so size 1 is the commonest and size 5 is rare. Positions stay within `HalfWidth` and `HalfHeight`, with margins of 4 and 5. The order of random draws must match the current code, or a seed would give a different sky. A test should fix a seed and check that order, the bounds, the size set and the phase values.